The server-fault tests end the program's backend on a timer, or after polling for a matching query text. That leaves it to chance whether a fault lands before the change, after it, or at COMMIT, so some points get little or no coverage and results vary from run to run. I want each fault to land at a chosen point every time, so that we can trust what the program reports then. Separately, the bookkeeping of what the user was told against what was saved is copied across test files and should be shared.

Right now ServerFaults::killer starts a thread that sleeps for a delay. It can then poll pg_stat_activity, up to 500 times, for an active 'computerdb' backend running a given query text, and then calls pg_terminate_backend on whatever matches. Whether the backend is still inside that statement when the terminate arrives is luck. The Cuts tests keep their own Said and Tally, with a static count and a member attempt, and ServerFaults has its own Said and Tally too. I'll move Said, Tally (with count as a member) and attempt into this shared test header, which is why it needs DbError.h. The counting rule stays the same: an answer of MayOrMayNot is only untrue if the table shows neither outcome.

For exact placement I'll make the program wait on purpose. The test holds advisory lock 1 on a connection of its own. Statement triggers, and a deferred constraint trigger for COMMIT, take pg_advisory_xact_lock(1) when hold_at names their point, so the backend blocks exactly there. A small helper class in the header owns that connection. Its endTheWaiter method polls for a 'computerdb' backend whose wait event is an advisory lock and terminates it, using the 10000 ms wait in pg_terminate_backend. It runs that query on the connection that holds the lock, so the waiter cannot slip past before it is gone. If nothing comes to wait within the limit (10 seconds by default), it returns false, and the test can count that as a fault that did not land. release unlocks and drops the connection. The tests should check that every loop lands its fault at each point (before, after, commit), that the untrue count stays zero, and that the table never shows a change applied twice or only in part.